The edge-aware (bilateral) averaging uses only four-lane vector code, even on processors that support AVX2 and FMA. We want an eight-wide path on those processors for speed. It must give exactly the same output, bit for bit, as the four-lane path, so results do not depend on the hardware.

Today bilateral_sample takes a single sse flag and picks the four-lane or the scalar loop over the clipped kernel window. Both the full-resolution convolver and the fast filler call it per pixel with utils::has_sse(). I give it a defaulted avx2 argument and, when both flags are set and ZEL_AVERAGING_SSE is compiled in, forward to a separate bilateral_sample_avx2 that lives in its own bilateral_avx2.cpp. That file probably needs AVX2 build flags so those instructions stay out of the rest of this header's code. Otherwise (void)avx2 keeps the argument unused. The default keeps existing callers compiling. The two callers need an avx2 member filled from utils::has_avx2_fma().

The hard requirement is bit-identical results, not just close ones. So the eight-wide code must keep the four-lane summation order and rounding, not fuse multiply-adds in a different order. A test should compare the two paths with memcmp across clipped windows: corners, edges, and windows narrower than four or eight taps. It should include NaN, infinite and huge samples, several radii and ranges, and centres shifted off the sample. It should skip when the processor lacks SSE or AVX2/FMA.